On a message, the "&Create an incoming rule" and "Create an outgoing rule" commands cannot be driven from the rule-editor code or tested there. Choosing one should open a rule dialog already filled with suggestions taken from that message. If the user cancels, the rule list should stay exactly as it was. If the user presses OK, the new rule should be added to the end of the incoming or outgoing list. This spares users from retyping details the message already holds.

The rule editors already have cRuleDialog, which can be built for TRuleKind::kIncoming or kOutgoing from a cMailTree and an IFolderPicker. It has SuggestFrom(msg), which fills in criteria suggestions, and TakeIncoming/TakeOutgoing, which hand back the finished rule. The rule lists have AddIncomingRule and AddOutgoingRule. What is missing is the glue the message commands need. I plan one free function per direction in the rules header. Each builds the dialog, calls SuggestFrom(msg), hands the dialog to a caller-supplied std::function<bool(cRuleDialog&)> that shows it and returns true for OK, and appends the rule only on OK. It returns whether a rule was added. Passing a callback rather than running a modal loop inside the function keeps it testable without a UI, as the windows already do. The header needs <functional>.

The test should pin three things. First, the suggestions are present when the dialog is shown: the shown criteria are "Quarterly invoice". Second, cancel returns false and leaves the existing single rule alone. Third, OK appends rather than replaces. After picking the author field, the second incoming rule has "Ann <ann@example.org>" and DownloadDestination "/mail/Inbox.rvm". The outgoing rule gets MoveDestination "/mail/Sent Items.rvm" and ActionType kOutActionMove. Those destinations probably come from SuggestFrom, and the test fixture's message should be checked to confirm that.